A merge can be pointed at an output path that is also a file one of the clips' edits uses: a subtitle, watermark or mask image, effect or frame picture, or background sound. The merge should refuse this before any job starts and leave that file untouched. This must hold in high-speed mode as well, where the edits go unapplied. The refusal should name the file and the clip whose edits use it.

Before StartToMerger creates the merger converter, it already checks a few things and bails out through noteFailure and ConverteFinishedCount(false). Nothing in it looks at the files the clips' edit configs name. So the merge output can land on a subtitle or picture the user still needs, and the existing sourceAtOutput comparison covers sources only. I want a helper in OutputGuard that gathers every path named by a VEEditConfig: the subtitle file, the listed subtitle items, the image and mask of the watermark, effect and frame overlays, and the background audio. Empty paths should be skipped. Then I loop over m_convertList and feed each clip's list into sourceAtOutput, which probably already resolves other spellings and links.

I run the check regardless of bLossless. Even when the edits are skipped, the file still belongs to the user. The message names the output's file and the clip's file name. A test should cover each of these fields in both modes, using an alternate spelling ("/./") on the second clip. It should assert that the run fails, that no merge job is created in either mode, that the output is untouched, and that the error text starts with the output name and mentions the clip.